The order list editor reaches the rest of the program through an optional hook for switching editors. When nothing is installed, it just sets the focused window itself. That skips whatever a real editor switch does, such as ending instrument name editing, so the result depends on start-up wiring and tests never exercise the real path. The hook table should go. Clicking or wheeling into the order list should always go through the normal editor switch. The order editor should also read the cursor and replayer state from where that state now lives, not from loose globals.

Right now `focusOrderEditor` checks whether `tuneHooks.switchEditor` is set. If it is, it calls it with `orderEditor`. If not, it writes `focusedEditor` directly. The shell installs that hook in `installShellTuneHooks` as a lambda that forwards to `switchEditor`. So in the running program the real switch happens, but only because something wired it up earlier. The test fixture nulls the hook in `SetUp` and restores it in `TearDown`, which means every test in this suite takes the shortcut. The one test that checks focus installs its own lambda that records the window number and sets `focusedEditor`. It proves the hook is called, not that the switch behaves correctly.

The hook exists to keep editor code from depending on the app layer. The alternative the code itself suggests is to keep the hook and make tests install the real switch. I'd rather drop the indirection: the shell's own wiring is losing `tuneHooks` and `installShellTuneHooks` in favour of direct calls. So `focusOrderEditor` becomes a plain call to `switchEditor(orderEditor)`. That means the order editor includes the header that declares `switchEditor`, which is probably the side panels header, plus the pattern view header. The `descriptionEditor` include no longer seems needed.

At the same time the cursor state (`orderPosition`, `currentPattern`, `currentLine`, `currentChannel`, `currentInstrument`) is being gathered into `selection`, and the replayer's `speedCounter` now lives in `replayer`. Every read and write in this editor must follow. That includes `selectEntryPattern` and its riff-slot guard, `changeEntryValue`, the cursor-up and cursor-down handlers, `insertOrderEntry`'s "not while playing" check, and the snapshot `drawOrderList` takes under `AudioStateLock`. The locking stays as it is; only the names move. Other editors are being converted the same way, and the instrument editor's `selectInstrument` already needs to follow a riff-view focus change. That is a sign that focus side effects matter and should not be bypassed.

There are edge cases to keep intact. Jump markers and damaged entries select nothing. A shown riff (track riff block or `instrumentRiffSlot`) keeps `currentPattern` and `currentLine` while only the order cursor moves. Down from the last entry reaches the append row and goes no further. Insert is refused while `speedCounter` is nonzero or the list is full at 100. Drag clamps at 99, and on a jump marker it moves only the target. None of these should shift with the rename.

For the tests, the fixture no longer saves or restores a hook. It resets `selection.orderPosition`, `selection.currentPattern`, `selection.currentLine` and `replayer.speedCounter`, and `TearDown` puts back `replayer.speedCounter`, `focusedEditor` and `selection.currentPattern`. The test file needs the side panels and instrument editor headers so it can see the real switch and `nameEditing`. Every existing expectation keeps its values, just spelled through `selection` and `replayer`.

The focus test should pin down the real behaviour rather than a stub. It starts in the instrument editor with `nameEditing` true and wheels inside the order box at column 58, row 8. It then expects `focusedEditor` to be `orderEditor` and `nameEditing` to be false. That shows the wheel path goes through the genuine editor switch and gets its side effects, which the old fallback silently skipped.